Tags are written and read in the same byte form in two places: the node store (StoreNode, DecodeNode) and the handed-way spool (AppendHandedWay, NextHandedWay). That form is a count, then each key and value with its length. Each place has its own copy of the room estimate, the writer and the bounds-checked reader. A fix or change to one copy can silently miss the other and break decoding. I want a single definition of the tag encoding that both places use. The bytes they produce and accept must not change.

Today StoreNode reserves 4 * kMaxVarintSize. That is three varints for id, lat and lon deltas plus one for the tag count. It then adds 2 * kMaxVarintSize and the key and value sizes for each tag. It writes the count and then each text with its length. DecodeNode reads the count in the same condition as id, lat and lon. It then loops, checking each length against end - at before taking a string_view into the buffer. AppendHandedWay and NextHandedWay repeat the same tag code almost word for word. The way room folds the tag varints into 1 + kMaxVarintSize * (3 + refs + 2 * tags). I will move the tag room, writer and reader into the shared varint header, next to PutVarint and GetVarint. The helpers take a span of OsmTag for writing and fill a vector for reading. That header then needs span, string_view, vector and the osm header. I prefer this to having one side call into the other's file, because the encoding belongs with the varint primitives both already use.

The reserved sizes must stay exact. The tag room helper counts one varint for the count. So the node reserve becomes 3 * kMaxVarintSize plus that, and the way reserve becomes 1 + kMaxVarintSize * (2 + refs) plus that. Both totals equal today's. The byte layout is identical, so existing spooled data decodes the same.

One subtle shift is in DecodeNode. The count is now read after node.id, lat and lon are updated. On a truncated count the node fields have already moved before false is returned, where before they were untouched. Callers probably treat false as end or corruption, but I should check that none reuse the node afterwards.

Tests should round-trip nodes and ways with no tags, with empty keys or values, and with several tags. They should check that writes never exceed the reserved room. They should also check that input cut off inside a count, a length or a text returns false.